The fuzz target for importing a native puzzle file (.sds) never reaches the point where it cancels the import. It answers yes and no to every offered pattern and only cancels after 64 questions, but the fuzz runs give it far fewer records than that. So an import that is cancelled partway is never tested, and nothing checks that a cancel actually stops the questions. The final check also relies on the library's own record reader rather than on the bytes that were written. The target should cancel within reach and check the stored file directly.

At the moment the OnEvents hook counts a question each time Form.Picture1 is visible. It clicks yes on odd questions and no on even ones, and it calls CommandCancel_Click only once questions is past 64. Each offered record asks one question. The runs feed this target up to 12 records, so the cancel branch is dead in practice and the cancel path of ImportPattern_Click goes unexercised. I am lowering the threshold to a named constant, kMaxQuestions = 8, which sits below the record ceiling. The comment will say why the number is what it is. The alternation stays as it is: questions 1 through 8 still get yes and no in turn, and question 9 gets the cancel.

Cancelling is only useful to test if it ends the import. After ImportPattern_Click returns, I will expect questions to be at most kMaxQuestions + 1. Question 9 is the one that gets the cancel, and any question after it means the cancel was ignored. Inputs with fewer records never reach the cancel. That is fine: the bound holds trivially and the ordinary yes/no path is still covered.

The second concern is what the end-of-run checks trust. Today they take file_size of Patterns.rec, with an error folded to zero. They then walk k from 1 to PatternCount and validate Library.ReadPatternRecord(k).PatternCode. That validates the codes through the same library code the import uses, so a record the reader happens to interpret leniently could hide a bad write. Instead I will read the whole file into a string in binary mode. A missing file just leaves the string empty, which keeps the old zero-length behaviour. I will check that its size is a multiple of kPatternRecordSize and that it equals PatternCount times the record size. Then I step through it record by record and run CheckPatternCode on the first 22 bytes of each, as a string_view. That means the file's actual contents are what gets validated. I need a quick look to confirm that 22 is the code's length at the start of a record. The loop is bounded by the stored size, not by PatternCount, so it stays in range even if the count check fails. Substr also clamps at the end of the string.

The checks the target should pin down are these. A cancel ends the import before another question is asked. The file always holds whole records, and exactly PatternCount of them. Every stored code passes CheckPatternCode, including after an import that was cancelled partway through.